Several UI pages each carry their own copy of the same small helper that creates a named push button with a caption at a fixed geometry. The duplicates should be folded into one shared helper so that button construction stays consistent and is maintained in one place.

Right now the about page and two other pages each define an anonymous-namespace makeButton that builds a QPushButton, sets its objectName from a Latin-1 name and sets its geometry. The browser page has a lambda that hardcodes top 236 and height 25. The tag editor page has a lambda that does the same creation and then also sets a tooltip. I want one tagvane::makeButton that all of them call. Its declaration goes in a shared header, ui/pagebutton.h, and each page includes it.

In the tag editor I keep the local lambda, because it still adds the tooltip hint. It just delegates creation to the shared function, so the call sites stay the same. For the browser buttons I pass full rects, {0,236,100,25} and so on, so their positions do not change. The shared implementation file and its build entry still need adding. Tests should check that object names, captions and geometries come out as they did before, including the tag editor tooltips.